The eval tests make their scratch directory by hand, and so do several other test files, each in its own way. Here a failed `mkdtemp` goes unchecked, and the cleanup can throw from a destructor. Every test should create and remove its temporary directory the same reliable way.

Right now `Folder` builds a `motifbind-eval-XXXXXX` template, hands it to `mkdtemp`, and assigns the result straight to `path_`. If `mkdtemp` returns null, `path_` is built from a null pointer, which is undefined behaviour. The destructor calls `fs::remove_all` without an error code, so a failure there throws inside a destructor. The report, pair-list and merge tests each have their own copy of this logic. Only the merge version checks for failure.

I'll point all of them at the shared `testutil::TempDir` in `support/TempDir.h`, which probably keeps the checked creation and the quiet `error_code` cleanup from the merge copy. In `Folder` I hold a `TempDir tmp_` and keep `path_` as a const member set from `tmp_.Path()`. That way `File()` and the `Write` calls don't change. The user-written destructor goes away, and the copy operations stay deleted.

The catch is member order. `tmp_` has to be declared before `path_`, and the `Write` calls in the constructor body run only after both are set. The existing eval tests should pass as they are, with nothing left in the temp directory after each one.